The GUI test classes for the main window — editing, undo/redo history and the main window tests — each carry their own copy of the same setup. That setup builds a MainWindow with scripted services and null output, sizes it, shows it and waits until it is exposed. Editing and history also each keep the same helpers for song access and for clicking a view cell. Any change to that setup now has to be made in three places. Please consolidate it so the tests share one definition.

Right now EditingTest, HistoryTest and MainWindowTest each hold the same pieces. Each has a `services` pointer and a `std::unique_ptr<MainWindow> window`, and each has an `init()` that makes a ScriptedServices, keeps a raw pointer to it, builds the window with a `NullOut`, resizes it to 1280 by 800, shows it and runs QVERIFY on `qWaitForWindowExposed`. EditingTest and HistoryTest also share `song()`, `cellCentre()` (the middle of a cell, from the layout's ColumnWidth and LineHeight split into fifteenths) and `clickCell()`. I'll move all of that into one plain helper class that the tests inherit next to QObject. I could have given them a shared QObject base, but QObject with a mixin is simpler. It keeps the `private slots` for moc in each test class and does not tangle the Q_OBJECT hierarchy.

A few edge cases. QVERIFY returns from the function it sits in, so once it moves into `openWindow()`, a failed expose only ends that helper and not `init()`. EditingTest goes on to click cells straight after, so `openWindow()` should probably be followed by a check like QTest::currentTestFailed(), or the wait should be rewritten so the failure still stops `init()`. The members have to stay open to the derived classes, because they use `window` and `services` directly and each keeps its own `cleanup()` that resets `window`. `state()` in EditingTest and the other local helpers stay where they are. There is no new behaviour, so the test is simply that all three suites build and still pass as before.